Under EDGE_CLAMP the curvature map treats the surface past the border as level. A sloping plane therefore reads as bent within half a kernel of every edge, and the map stops being 0.5 there. For images narrower than the blurs' reach, that border band is the whole image. A tilted flat heightfield should give exactly 0.5 everywhere under clamped edges, right up to the border and for tiny images too. Otherwise curvature-driven effects draw false ridges and valleys along image edges.

Today clamped edges hold the border value constant beyond the image. For a plane with slope, that puts a kink at the border: inside it rises linearly, outside it goes flat. The two Gaussian blurs see that kink within half a kernel of the edge. The current test admits this. It only checks pixels at least scale / 2 * 2 in from each side of a 140×130 image, and the header comments say so openly. Since a plane must give exactly 0.5, the right fix is to continue each row and column straight past its edge: point reflection through the edge value, so the value at edge − k becomes 2·edge − value at edge + k. Linear data stays linear under that extension, so the blurs return the plane itself, up to rounding, which the flatness threshold already absorbs.

The extension needs padded scratch. That is probably why grey_image gains a row stride, so the result can be read out of a wider buffer. Reflection has to cope with reach beyond the image. With a 1-pixel-wide or 2-row image and a kernel of 99, a single mirror runs out of source pixels, so the continuation must stay linear however far it reaches.

The test should sweep every pixel, not an inner window. It should cover the existing 140×130 size plus degenerate 7×2 and 1×5 images, at scales 3, 9, 31 and 99 and for planes including height 1000. It should keep the level-image check under both edge modes. The public API doc and the module header comment have to be rewritten to describe the straight continuation.